Modal dialogs whose resource template places them at 0,0 currently open in the top-left corner of the screen, not over the main window. Also, after a modal dialog closes, or after a message box shown before the transfer window appears, the main window sometimes fails to get activation back, so another program's window takes the keyboard. That is disorienting for users. Dialogs placed at the origin should open centred over a visible owner, or on the work area when there is no visible owner. The owner should be the active window again once the dialog has gone.

DoModal creates the dialog with CreateDialogParamW, shows it, and runs its own modal loop. Afterwards it re-enables the owner before destroying the window, and it counts on that ordering to hand activation back. Nothing positions the window, so a template with zero coordinates opens at the screen origin. Re-enabling alone is also not enough. If the user clicked the disabled owner, no window on this thread may be active, and then destruction gives activation to some other program. So after EnableWindow I check GetActiveWindow. If it is null or still the dialog, I call SetActiveWindow on the owner. A similar problem hits TransferWindow::ShowMessageBox before the window is shown: the box is owned by the still-disabled main window. I re-enable that owner before showing the box there.

For placement I only want to touch templates that really sit at the origin, so that any explicit coordinates are respected. DS_CENTER is a possible alternative, but I'd rather read the x and y from the template header. There are two layouts to handle: a DLGTEMPLATEEX begins with version 1 and 0xFFFF, which puts x at word 9 instead of word 5. A resource that is too small or missing counts as not at the origin. Centring uses the owner's rectangle only when the owner is visible and not iconic. Otherwise it uses the monitor's work area. The result is clamped to the work area so the dialog never runs off its top or left edge. The centring has to happen before ShowWindow.

The unit test should place an owner window on the work area and run the template both with and without that owner. It records the rectangle at WM_SHOWWINDOW and checks that the window's centre matches the owner's centre, or the work area's, within one pixel. It also confirms the window has real width. Last, it checks that the owner is the active window afterwards. The program-level tests should assert that the transfer window is centred over the main window, and that the main window becomes foreground again after the transfer window and after a refused-file box.